The source no longer matches the project's formatting style. Several lines in the control client run well past the column limit. These include the status table headers, the per-connection row, and the "not running" error message. Braced initializer lists are written without the space before the brace that the rest of the code now uses. The same drift appears in the option parser and the end-to-end test helpers. I want these files brought back in line with the formatter's output so that a formatting check passes cleanly. Behaviour must stay exactly as it is.

In the control client, statusTable builds its header list of five translated column names on one very long line. It then appends one row per ConnectionStatus, using "-" when lastError is empty, and that row is another overlong line. statusJson builds a QJsonObject per connection with its keys aligned under the opening brace. ControlClient::run prints a translated error with the D-Bus last error message when the session bus is not connected, and that call is also far too long. None of this is wrong in function. It simply does not match what the formatter now produces: it wraps at a fixed column and puts a space between a type name and its braced initializer.

The plan is to rewrap purely to the formatter's output, not to hand-style. I am not going to pull the headers or the JSON keys out into helpers or constants. Doing so would make this a refactor, and reviewers would have to check logic instead of just whitespace. With the added space in QJsonObject {, the key pairs shift right by one column so they still line up under the brace. The .arg on the error message moves to a continuation line with no change to the translated string. This matters because translation lookups key on the exact source text, so the "ControlClient" context and every message string must stay byte-identical.

The same pass touches the option parser's Qt option lists. It also touches the e2e client's argument list and permission call, plus the test header's comment block and the continuation backslashes of VELTARO_E2E_MAIN. Those are all in different files but come from the same formatter run. Edge cases are few. I need to watch that no string literal gets split or merged in a way that changes its contents. Where translate strings are broken across adjacent literals, such as the storage-folder help text, they must concatenate to the same text as before.

For verification, the code should compile unchanged in meaning. The existing tests of --status output and its --json variant should give identical results. Running the formatter check over the tree should report no differences. Translation extraction should produce the same source strings.